When a drawing is changed by something other than a menu or toolbar command, such as OK in the properties sheet, a drag or a key, the Undo toolbar button stays disabled. It only catches up once a menu is opened. Undo and the other command states should follow every change to the drawing at once, so the toolbar never shows stale states.

Right now the document only flips `modified_`. The undo manager's commit listener sets it directly, and `MarkChangedWithoutUndo` does the same for edits that bypass undo. Nothing tells the window. The main window probably refreshes action states only when a menu is about to show. So a committed step from the property sheet leaves Undo greyed until then.

I'll route both paths through one private `NoteChange` that sets `modified_` and calls an optional `std::function` listener. The view then registers that listener and asks its `MainWindow` to refresh soon. A deferred refresh makes sense because many steps can commit in a row, for example during a drag. `SetModifiedFlag` deliberately stays silent: it belongs to the file life cycle (save, failed save) and not to drawing edits. The listener must tolerate being unset, and the view must tolerate not being inside a `MainWindow` yet. The document needs `<functional>` available. The test opens a saved drawing, checks that Undo starts disabled, edits an endpoint through the sheet's OK, processes events, and expects Undo enabled.